When a poses-and-gains report from an earlier run is reused, each photo is matched to its shot by file name only. If a leg is flown again and its photos are copied over the old ones, the new photo silently takes the old photo's solved pose and gain. That pose belongs to a different picture, so it can corrupt the reconstruction without any sign. A shot whose recorded capture time disagrees with the photo's own capture time should not be reused. The photo should fall back to its metadata pose, and the user should get a warning naming both times.

In load_reuse_report, the loop over set.images finds each image's shot with find_shot(report["shots"], path). It then goes straight to shot_pose and uses the gain. The only guard is "no usable pose", which logs a warning and falls back. Nothing checks that the shot describes the same capture as the photo. A same-named replacement, such as a re-flown leg copied over the first, therefore passes. This is the same kind of mix-up as the existing cases where a shot from another flight or another folder is taken.

The shot in the report can carry a "time" member, and ImageSet entries have a time string. I'll compare the two right after the shot is found and before shot_pose. If they differ, I'll log "  warning: {name} was taken at {photo time}, its shot in the report at {shot time} - metadata pose used" and continue, so the image is not counted among the reused ones. Checking here instead of after shot_pose keeps a mismatched shot from ever producing a pose or gain. I'll compare the exact strings and not parse times. Both sides come from the same EXIF format, and parsing would only add ways to fail.

The check must only reject on positive evidence. A missing time on either side proves nothing, so these all keep the reuse: no "time" member, an empty string, a non-string value such as a number, and a photo with an empty time. Older reports, and photos without EXIF time, must behave as before. That is why the check requires is_string(), a non-empty shot time, and a non-empty photo time before it compares.

The test goes next to ShotOfAnotherFlightKeepsTheMetadataPose as a table of cases over three_photos() and SHOT_2, with the first shot's time varied. For each case where reuse happens, the first image must get the report's position {3, 4, 90} and gain {2, 2, 2}, and the only log line is "(2/3 images)". For the mismatch case, the first image must get the NADIR rotation, position {0, 0, 100} and gain {1, 1, 1}. The log must then have the exact warning text followed by "(1/3 images)", which confirms the skipped photo is not counted.